A raster that carries a geotransform but no CRS of its own cannot be imported unless a .prj file sits beside it. Many GIS programs record the CRS of such rasters in a .aux.xml file next to the image instead. In that case the import fails with "no coordinate reference system", even though the information is right there. The import should take the CRS from the .aux.xml when there is no .prj. When neither file names a CRS, the error should point to both kinds of file, so users know what to supply.

Today, when `Georeference` finds a geotransform but `GDALGetSpatialRef` returns nothing, it calls `ReadPrj`. That function looks only for the .prj beside the raster. It loads the file as WKT and hands it to `MakeSrs`, and any parse error comes back prefixed with the .prj path. If there is no .prj, it throws an error saying a .prj names the CRS. GDAL does read .aux.xml on its own, but, as I understand it, only where it could also write one. This import deliberately works on a virtual copy and writes nothing beside the raster, so the PAM file's SRS is probably never picked up here. That explains the failure with a sidecar that GDAL would normally honour.

I'll generalise the function into one that reads a sidecar CRS, and call it `ReadSidecarSrs`. It keeps the .prj first, because that's the existing behaviour and matches the world-file convention. After that it falls back to `FileName + ".aux.xml"`: the full name plus the suffix, not a changed extension, since that is how PAM names it. I'll parse that file with `CPLParseXMLFile` and read `=PAMDataset.SRS` via `CPLGetXMLValue`. The root-anchored path keeps the lookup tied to the PAM root element. The text then goes through the same `MakeSrs`, so errors still carry the path of whichever file was read.

I could ask GDAL to honour PAM, for example through a config option or by reopening the dataset with PAM enabled. That risks GDAL writing or updating .aux.xml files, and it couples the result to global configuration. Parsing the one element myself is small and has no side effects.

There are edge cases to cover. An .aux.xml that is not valid XML, or that has no SRS element, leaves the text empty. In that case I'll raise through `Gdal.Raise` with "names no coordinate reference system" against that file, so any pending GDAL parse message is probably included. The node tree must be destroyed on every path, and `CPLDestroyXMLNode` runs before the raise. The final error now mentions both ".prj or .aux.xml". The `PrjSrs` member comment and the call site need updating to match.

For tests, I'll add an exact-model fixture, say aux.png with a world file and an .aux.xml but no .prj. It should yield cmEquiRect and agree with GDAL. The nosrs.tif fault case should assert that the message contains ".prj or .aux.xml". The test that nothing is written beside the raster should keep passing with an .aux.xml present.